A cut-short multi-rename can be offered back to the user but never resumed, or its record can be lost. Suppose the folder's disk is unplugged and plugged back in. The folder now shows up under a new identity, so the run is refused as if another folder had taken its name. If the disk is simply out, the record is deleted even though nothing moved. The user also has no way to drop a record they no longer care about. Wanted: runs resume on a remounted disk, records survive while their folder is out of reach, and the question gains a "Forget" choice. Plan numbers should be read exactly as they are written.

Today `reachRunFolder` opens the record's folder path, follows links when the record knows the folder's device and inode, and compares `st_dev` and `st_ino` with the recorded values. Any difference gives `Changed`, and `KVResumeRenamePlan` answers `FileChanged` and keeps the record. A path that fails to open gives `Failed`. In that case the resume code fills `Run.Results` with the open error for each moved entry, then unlinks the record, as though the folder were gone for good.

Both outcomes are wrong for removable media. When a disk is mounted again it gets a new device number, and on some file systems new inode numbers as well. So the identity check refuses the run's own folder on every try. Dropping the identity check is not an option, because it is what stops a link or a substitute folder from receiving the run's renames. I want a second test instead: walk the path without links through `openWithoutLinks`, then look at what that folder holds. The run parks entries under temporary names with random letters, which no other folder will have. If at least one parked name is there, and every parked entry is found under some name the record gives it, the folder is the run's. When nothing was parked, all I have are the expected source and target names. I accept those only on a different device. On the same device, a changed inode with merely familiar names most likely means someone put another folder in its place. For the entry the rename was cut in the middle of, both `Cut.From` and `Cut.To` count as places it could be, so `reachRunFolder` needs the `TCutRename`. `KVUnfinishedRenamePlans` must pass it along too.

For `Failed`, the record must stay. The resume should return early, before `settleCutRename`, with the errno-derived error (or `PathNotFound` when there is none) and a new `FolderUnreached` flag. `KVResumedRenameFailures` can then say the folder cannot be reached and ask whether its disk is in. The `FileChanged` text should also mention that the disk may not be in, since a mismatch can now mean that.

Once records outlive an absent disk, the user needs a way out. I'll add `KVForgetRenamePlan`, which unlinks the record, but only after taking the same lock a running program holds. It returns `SharingViolation` if a live run still owns the record. `KVRenamePlanQuestion` gains a line explaining Forget. The caller that offers unfinished renames probably switches to a four-way answer, and that still needs a look.

The plan parser is too lenient. `toULongLong` and `toInt` may accept forms the writer never produces, and the tests name signs, leading zeros, tabs, carriage returns, NULs and values past 64 bits. A field like that means the file was not written by us, and it should not be taken as a folder identity or an index. I'll add a strict decimal reader: non-empty, digits only, no leading zero except "0" itself, with an overflow check before each multiply. `itemIndex` and the "folder" line will both use it. The index bound becomes an unsigned compare against `Plan.Where.size()`, and the cast to int stays in range because of that bound.

Tests should pin down each number form in a line of the plan, and whether the run is still offered. They should check that a forgotten run is no longer offered. They should also resume on a remounted disk, with and without parked entries, and assert that a swapped-in folder on the same device stays refused, while an unreachable folder leaves the record in place with nothing moved.